While a property sheet is open, the section tree silently ignores clicks. Users cannot tell why nothing happens or where the sheet went. A double click on another section does nothing at all. When the sheet closes, the keyboard focus is lost. Clicking should bring the open sheet forward and explain the situation. Double-clicking another section should offer to close the current sheet and open the new one. Closing a sheet should return focus to the section it came from.

Today sheetOpened locks the tree, and the documented SheetOpen state says the tree ignores clicks and keeps its selection. On destroy, a lambda only clears m_sheet, unlocks the tree and updates the commands. So a press on a locked node gives no feedback, and focus after closing lands wherever Qt puts it. I'll have the tree report locked presses through a signal, lockedNodePressed, carrying the node and whether it was a double click. A plain press activates the sheet's subwindow and shows a status message. A double click on another node whose Data exists and whose state is None or Chosen calls that node's Edit. The open sheet is asked first and may refuse, so m_currentIndex has to be restored if the new sheet didn't take.

I need to remember the index the sheet came from, so the destroyed handler becomes a proper slot that restores the current index and the tree's focus. The interface comment has to describe the new SheetOpen behaviour. Tests should cover several cases. A single click raises the sheet. A double click on the same node only raises it. A refused close leaves the current index unchanged. Closing returns focus to the originating node.